Every appointment operation reads its period file piece by piece through a small sliding window, even when it wants the whole file. Lookups and changes, which read a file of a thousand lines at every call, pay too many reads. Whole-file reads should become cheap, and the test helper must show that a whole read yields exactly the pieces a walk yields.

Today PeriodFileReader has one way to read. Fill refills a window in 16384-byte reads so that at least kLineSize + 1 bytes lie ahead, and Next decides each piece from that window. ForEachLine loops over Next even though it visits every line, and it closes the file only at the end. I am giving the reader a Purpose. A walk keeps reading in small amounts. A lookup uses the quick read mode, a change the plain read mode, and both read in larger amounts. A whole read goes through ReadRest. I am taking the piece-cutting rule out of Next into a free CutPiece over a string_view, so that the walk and the whole-file cut can share one rule rather than each keeping a copy of it.

ForEachLine can then read everything, close the file before visiting, and report failure without visiting anything. Every caller that constructs PeriodFileReader needs a purpose, the fuzzer included. The test helper should pin down that kWalk, kLookup and kChange all yield identical pieces for the same bytes. That covers a CR LF split across a read boundary, lines longer than kLineSize - 1, and a final piece with no line break.